Tests currently reach into the session panels' internals, typing into the pause edits and ticking the auto and loop boxes through public member pointers. The panels' widgets are being made private, so this test must set up a quick, non-looping flash session through the panel's public options instead.

This test prepares a fast flash session. It writes "0" straight into EPauseAfterQ and EPauseAfterA, ticks CBAutoA and CBAutoQ, and clears CBLoopSession, all through fields of the panel. The panel is being reshaped so that its child widgets hang off view() and are looked up by object name. The test only needs settings, not widgets, so I want a path that does not depend on the panel's layout. SessionPanel already has options() and setOptions(), and setOptions writes the pause edits and the loop box. So I read the current options, set pauseBeforeAnswer and pauseBeforeNext to "0", set autoAnswer and autoNext to true and loop to false, then write them back. That keeps the other fields as they were, such as alternate, which the flash panel has no box for.

Other tests still poke single widgets through a part<> lookup. I use that only where a test is really about the widget. I still need to check that setOptions applies autoAnswer and autoNext the same way as checking the boxes directly. The test's assertions about the session flow should stay exactly as they are.